The check for whether a push freezes the moved crate or a neighbour off its target is written twice: once in the push search and once, inline, in the corral deadlock test. Two copies can drift apart, and both searches must agree on which pushes are dead. Keep one shared definition.

Today PushSearch::deadlockAfterPush asks the board whether the crate at `to` is a frozen deadlock, then asks the same about each occupied neighbour across PushBoard::kStep. CorralDeadlocks::isDead spells out the same test inline against its own m_map. Only the crate map differs between the two, so the rule fits naturally on PushBoard as a const query taking the crate map and the destination cell, next to isFrozen and isFrozenDeadlock. I prefer that to making CorralDeadlocks call into PushSearch, because CorralDeadlocks already depends on the board and not on the search. PushSearch's private helper and its declaration then go away. The file's header comment lists the freeze test among what it handles, so that mention should go too.

The behaviour must stay exactly the same. That covers the short-circuit order, the rule that neighbours count only when a crate sits there, and pulls still skipping the check. A test should confirm that a push freezing only a neighbour is still refused, and that the existing corral test still judges starts lost only when no solution exists.